When a styled text document is opened, the settings stored in the file are not fully carried into the editor. The header and footer settings do not reach the edit object from the file's settings block. The line-number restarts are not passed to the text engine. A stored window record is not kept when one document takes another's styles. Opening a saved file should bring back its header and footer style, alignment, date and time formats, line-number restarts and window place. Saving should write them back the same way, so a document keeps its look across sessions.

The "KXSR" settings record keeps each header and footer in an 18-byte block. The word at 0 is the band's distance and the text length sits at 2. The face is at 4, the alignment at 5, and the font, size and three colour components run from 6 to 14. The date and time formats are at 16 and 17. The edit object holds the same data as a style plus alignment and formats, and nothing translates between the two. I'll add SKXBandSettings in the header as the edit-side shape, plus KxBandToBlock and KxBandFromBlock to map fields one to one. The colour components are unsigned 16-bit values held in signed words, so I cast both ways to keep values like 0x8000 and 0xFFFF intact. The text length is clamped to 0xFFFF. Line height and ascent stay zero on the way back, because they are measured when drawn.

The "LINE" values are 32-bit integers, while the engine's restart data is probably a raw byte buffer of big-endian entries. I'll write small converters using the existing KxPutU32BE and KxGetU32BE helpers. Reading tolerates a null pointer and ignores a trailing partial entry. That keeps the byte-order concern in one place rather than in the document code.

SetDocumentStyles copies the source's edit style, and that style comes with a window record. `doc` should report having one if either side had it, so I OR hasWindow rather than overwrite it.

The document side also changes. ReadInto applies the styles before the text is taken, so the text is laid out once, under them. FinishCreateSelf skips placing the window when bounds were read. The range limits move to the header as shared constants. A test should write a header through KXSR in both byte orders, check each field's offset, and read it back.